Several source and test files in the project each define their own private alias for pi, usually a `kPi` set to `std::numbers::pi`, and one spells the digits out by hand. The confetti effect also has its own little helper that clamps a value into the 0 to 1 range. These copies add noise and risk drifting apart. We want every place to use the standard library directly: `std::numbers::pi` for pi and `std::clamp` for range limits. Behaviour must not change. The confetti angles, fade and alpha, and the test expectations should all stay numerically identical.

In the confetti source there is an anonymous namespace holding `kPi = std::numbers::pi` and a `clamp01` that wraps `std::clamp(v, 0.0, 1.0)`. `spawn` uses `kPi` for the upward launch angle and the random phase. `paintFrame` uses `clamp01` for the fade-in and fade-out product and for each particle's alpha, and uses `kPi` to turn radians into degrees for `QPainter::rotate`. Neither helper adds anything over the standard calls. Other files repeat the same `kPi` alias, and one hard-codes the literal, so the project has several names for one constant.

I'll delete the anonymous namespace outright and write `std::numbers::pi` and `std::clamp(x, 0.0, 1.0)` inline. Since `kPi` was already exactly `std::numbers::pi` here, every expression gives bit-identical results. The same holds for the clamp, which is why no confetti output can move. I could instead keep one shared pi header, but that just swaps a local alias for a project-wide one. The standard constant is already in scope through `<numbers>`, which this file includes, so inlining is the simplest route. One edge case needs care: in the fade, the bounds `0.0, 1.0` must be doubles so they match the argument types and `std::clamp` deduces one type. The alpha case multiplies `alphaF()` by a double `fade`, so its argument is a double too and the bounds are correct as written.

The other files need the same treatment. The quest fallback motion file gets an `#include <numbers>` because it previously used a hand-written literal. That literal rounds to exactly the same double as `std::numbers::pi`, and it only feeds sine curves for lunge, shake and hop, so nothing differs. The matrix vortex painter and the wheel3d tests drop their aliases. In the physics test, `kTwoPi` stays, since it is already defined from `std::numbers::pi`. Some lines will get long, so I'll rewrap them to keep the formatter happy. `<algorithm>` should probably stay included in the confetti file for `std::clamp`.

For testing, the existing wheel3d suites already pin exact values with `EXPECT_DOUBLE_EQ` and tight `EXPECT_NEAR` bounds against pi-based expressions. They should still pass unchanged, and that confirms the substitution is exact. For the confetti, a check that `paintFrame` renders the same image for a fixed seed and `t` would prove nothing moved, if such a test exists. A clean build also confirms that no leftover references to `kPi` or `clamp01` remain.